Some test and source files are not laid out as the project's formatter would lay them out. A call in the glacier area-change test wraps its arguments differently from what the formatter produces. Bringing the files in line would keep formatting checks clean and keep future diffs free of layout noise.

In the LinearStoragesKeepTheirWaterOverTheNewArea test, the call to GlacierOutflowStep puts the designated-initializer argument on one continuation line and then puts total and water on a line of their own. The project's formatter probably packs these differently: it fits total and water onto the end of the initializer line, within the column limit. The other files touched alongside point the same way. One realigns trailing comments in SoilLayersOfCell. Another rewraps a long EXPECT_EQ so that its first operand starts on a fresh line. So this looks like one formatting pass over the tree, not a behaviour fix.

I am changing whitespace only. I keep the argument order, the values and the initializer fields, and I leave the EXPECT_NEAR checks that follow exactly as they are. I should not hand-tune the wrapping. Running the formatter is what makes its check pass. No new test is needed. The existing tests should just build and pass unchanged.